The SSE kernel set still runs the generic filtering passes and builds its coefficients generically, so resizing gets no benefit from SSE. It needs its own vectorised six-tap, cubic and linear passes for every data type and layout, giving exactly the same bits as the generic path.

Today the SSE variant's pass table comes from MakeGenericPassTable(ResizeNearestPass_8u_C3), and its coefficients come from ResizeBuildCoeffs_Generic. The file's comment says this is a stopgap until the variant has its own kernels. The vector kernels now live in an SSE filters header. In them, each lane performs the scalar operations in scalar order, so the results should match bit for bit.

The SSE2 variant keeps the generic table and patches only its nearest entry. I don't follow that pattern here, because every group gets replaced. A whole-table builder from the SSE header is cleaner, paired with an SSE coefficient builder. Two other things change with it. MakeGenericPassTable no longer takes a nearest pass, and ResizeKernelSet gains two boolean fields. The SSE set turns both on, and SSE2 passes false, false. One of these flags probably lets cubic receive a column scratch as its fifth row buffer; I still need to check exactly what each flag controls.

Tests should compare the SSE output against the generic output bit for bit. They should cover 8u, 16u and 32f data, one, three and four channels, and planar input. They should include rectangles touching every image edge, where edge taps take the edge pixel, and the packed 8u three-channel path's 16-byte reads.